A calculation loaded from a project file is checked by weaker rules than the entry screens use. A file can hold a ψ of 5, an m of 1000, a packaging factor of 3, a fractile of 1000, a name with control characters, or numbers whose sum overflows, and the program still accepts it. A value near the edge of double can also reach q_f or q_f,d as a huge figure. Every value should follow one set of rules and get the same refusal message wherever it comes from, and a fire load too large to be real should give no result.

The rules on the values of a calculation are scattered right now. The header gives a few constants, such as the packaging factor of 1.1, the largest fractile of 2.0, the smallest nominal load of 1.0 and fractileAllowed. The actual checks, and the Italian messages the user sees, probably sit in each screen. impossibility() judges a file by its own, looser standard: its comment says only that it gives the reasons a file calculation cannot stand. fireLoad() returns nothing only when an input is missing, the area is not above 0, or the result is not finite. A finite but absurd q_f, like 1e300 MJ/m², passes straight through to q_f,d and to the resistance classes.

I want one place that says, for every kind of value, why it is refused. Inside CalculationRules I'll add a refusal function for each kind: amount, ψ, m, packaging, fractile, nominal load and area. Each returns the message text the message boxes already show, or an empty QString when the value is accepted. Returning the message instead of a bool lets the screens, the grid viewers and impossibility() all say the same words. The ψ and m checks reuse psiFactors() and mFactors(), so the allowed sets stay in one spot. Packaging accepts exactly 1 or kPackagingFactor. The amount check accepts 0 and refuses negatives and non-finite values. The area check needs a value strictly above 0.

Names need the same treatment. normalisedName simplifies blanks, and that includes tabs and line breaks. nameRefusal refuses a name longer than kLongestName (200) and any Other_Control character, along with the line and paragraph separators. Those two separators are turned into blanks by simplified() but are not in Other_Control, so nameRefusal checks them separately.

For the size of a result I'll set kLargestFireLoad at 1e6 MJ/m². That is far above any real storage, so it never turns away a genuine case. fireLoad() splits in two. An internal computation gives the raw value, or a non-finite value when the entries' sum overflowed. The public fireLoad() returns nothing when that value is not finite or is above the limit. A separate fireLoadTooLarge() tells "too large" apart from "input missing", so the screens and impossibility() can say "troppo grande" instead of staying silent. designFireLoad also returns nothing above the limit: the δ factors can multiply a q_f that is just under the limit over the top. One choice I considered was clamping the value to the limit, but a clamped result is a wrong figure shown as right, and no result is better than a wrong one.

entryRefusal for material and furnishing entries gathers the per-field rules and returns the first reason found. impossibility() then goes through these entries, the names and the activity values with the same functions. Afterwards the screens should call the new functions instead of their own checks; I still need to look at each of them.

The tests should pin the boundaries of each rule: ψ 0 and 0,85 pass while 5 and 85 fail, fractile 2 passes while 2,05 and 0 fail, amount 0 passes while -1 and infinity fail, and nominal load 1 is refused. impossibility() should report a ψ of 5, an m of 1e6, a packaging of 3, a fractile of 1000 or 0, a nominal load of 0,5, a control character in a name, and a 1e308 × 10 sum as "troppo grande". There should also be a test that an oversized q_f yields nothing, and one for names.